The screenshot mode can only capture the editor on its first page, and never with the test popover open. For documentation and visual checks I want to capture the "when" and "advanced" pages as well, and the window as it looks after a test run, popover and output included, all from the command line without any clicking.

The parser in LaunchOptions::parse currently knows only the hidden options screenshot, screenshot-mode, select and dark. The screenshot code that reads them always grabs the window as it opens. I'm adding two more hidden options. The page option takes a word (job, when or advanced), and I turn it into an index for the editor's tabs. An unknown or missing word makes indexOf return -1, so I clamp it with qMax to 0. That means a typo falls back to the job page instead of passing a bad index. Using words rather than raw numbers keeps the command line readable, and the header comment records the mapping. The test option is a plain flag stored as isTestShown.

LaunchOptions also gains the two new fields. The screenshot code then selects the tab, starts a test, and polls until the run stops or the poll budget is used up. The popover is its own window, so the capture has to paint it over the grab. A test should check that each of the three words and an unknown word parse to the expected index, and that the flag defaults to off.